The chart window's W button always sends the browser to the built-in history address. It ignores the service named in _Programm/Kursdienst_Historie_Adresse, which every other history request already follows. So a user pointing the program at another or a local history service still gets the old site from W.

W should open the daily CSV from 1999 to today at the configured history service, and fall back to the built-in address when the value is missing or unusable. The symbol should appear only as the value of "s". A symbol that is a path or carries a "?" should open nothing.

Right now IMG_WEB_Update_Click builds its own query with queryText. The fields are s, a=00, b=1, c=1999, d and e (today's month minus one and day, each after a blank), f, g=d and ignore=.csv. It prepends the fixed kQuoteServiceBase and "/table.csv?", then hands the string to the opener. The settings are never read, and the symbol goes through no name check, so W can point somewhere the service's own requests never would.

The marketdata address code already holds History_CSV_Url. That code reads the configured history base through QuoteAddresses and probably handles empty, invalid or padded values and trailing slashes. Rather than teach the window to read settings itself, I want a sibling there, History_CSV_Since_1999_Url. It takes today's date, returns an empty QUrl when platform::isSafeName rejects the symbol, and otherwise builds the same field list on addresses.history. The window then reads QuoteAddresses from modules_.settings and opens the address only if it is valid. It uses FullyEncoded so the blanks go out as %20, which keeps the existing expectation of "d=%2011&e=%2013". Once this is done kQuoteServiceBase has no use in the window and can go. Whether queryText is still used by other pages needs a look.

The tests should pin down several things. With no setting, an empty one or "no address", W falls back to the built-in host. A padded value with a trailing slash is trimmed, and a base with a path keeps its path. The page and CSV address keys must not steer W. Symbols such as "^GDAXI", "BRK B", "A&f=2000#x", "a%2Fb" and "@evil.example.com" are percent-encoded into s. Symbols like "../x", "x/table.csv" and "X?s=Y" open nothing and bring up no message box.